The logic-node evaluation-order test only runs each row with separate result buffers. So a node that keeps a pointer to an evaluated input instead of copying its value could pass unnoticed. Each row should also run with all connected results sharing one reused buffer, to catch that case.

Today the EvaluationOrder test walks the table of rows once. For each row it creates the shader node, connects inputs and checks which connections get evaluated and what result comes out. Each connected input probably has its own storage in the test host. So a node that stores the address of an evaluated input and reads it later still sees the right value, because nothing overwrites it. That is the bug class I want the test to expose, for example in tqIfThenElseVector_v1 after evaluating "condition" and then "ifFalse".

I'm not writing a separate test. I loop twice over the same rows, using r modulo rows.size() to pick the row, and for the second pass I tell the host to put every connected result in one shared buffer. That means host() needs a setReusedBuffers(bool) that I still have to add or check, and its value must be set on every iteration so the first pass stays independent. The SCOPED_TRACE gets a "reused buffers" suffix so failures show which pass failed.